The main window gives no way to ask the open element editor for the best stations. The editor can work these out: it determines and displays the best stations when the inscribe circle is more than 10cm. A user should be able to trigger this from the Display menu and the Display toolbar, labelled "Stations". The entry should be enabled only when the current editor supports the calculation. Editors also need access to the program's settings, window places and message dialogs, so the calculation can store its dialog position and ask questions consistently.

Today TMainForm builds its actions in CreateActions, places them in CreateMenus and CreateToolBars, and enables them in UpdateActions. Zoom is the model for anything that depends on the editor: its actions are enabled while an element is focused. There is no action for the best-stations display. ShowElement creates the editor, stores it in m_editor, connects ElementModified and loads the lines. It hands the editor nothing about the main window's ini, places store or dialogs.

I'll add an action named ActionCalcBestStations through MakeAction. Its text is "Stations", and its status text is "Display best stations|…inscribe circle is more than 10cm." It gets a "best-stations" icon. When triggered, it calls m_editor->CalcBestStations() if an editor exists. The menu entry goes at the top of Display, with a separator before the zoom entries, and the toolbar button goes after Zoom out. I won't tie enabling to elementFocused. Only some editors can do this calculation, probably the cableski one with its TFormTsk dialog. So the enable condition asks m_editor && m_editor->CanCalcBestStations(). TFormElement therefore needs a virtual CanCalcBestStations returning false and a no-op CalcBestStations, and subclasses that support the calculation override both. Both still need adding and checking.

In ShowElement I call SetServices({&m_ini, &m_places, m_dialogs}) right after assigning m_editor and before LoadFromLines, so that loading can already use the ini defaults. An editor that gets no services falls back to its own message boxes through Dialogs(). A test should check two things. The action is disabled when there is no editor or the editor can't calculate. When it is enabled, triggering it reaches the editor's CalcBestStations. A test should also confirm that the services are set before loading.